When a parent imports a picture, the cleaning can now refuse it as mostly solid black, such as a silhouette. It can also refuse it because most of the drawing's small parts would be filled with black at the page's size. A kept page can come out with some small parts filled, or with close lines run together into solid black. Today the parent is told none of this in their own language. Each of these cases needs a plain, translated sentence that says what happened, gives the counts or share, and where it helps, says what to try instead.

The wording file turns each Reason into a translated sentence through sentence(reason, n). wording() then fills in the details. For plural counts, wording() only treats PageFewRegions as counted: it takes the first detail as n and passes it to the %n plural form. The other reasons' sentences use %1, %2 and so on from the remaining details. The enum now has PageMostlySolid, PageDetailLost, DetailsFilled and LinesRunTogether. The new sentence cases also have to be added to the switch in sentence() for these reasons to have any wording at all.

PageDetailLost carries two details: the parts filled, then the parts the drawing had. The filled count must drive the plural, so it goes through %n, and after takeFirst the total becomes %1. DetailsFilled carries only the filled count, so it uses %n alone. Both join PageFewRegions in the counted test, which I write as a small boolean rather than a growing inline condition. LinesRunTogether carries a rounded percentage. It needs no plural, so it stays a plain %1 followed by " %", to match how the page standard words its own mass share. PageMostlySolid has no details.

The refusal sentences follow the style of PagePainted: what the picture looks like, why that leaves little to colour, and what to try. A test should check several things. PageDetailLost with details "5" and "8" should give "5 of its 8" with the plural chosen by 5, and DetailsFilled should pluralise on its single count. LinesRunTogether should print its percentage. PageFewRegions should still word as before.